The Open dialog can't open a file whose name has no extension when the name is typed. The program passes a default extension (".csv") to the file dialog. Qt's dialog then adds that suffix to every typed name that lacks one. So typing "pedigree" looks for "pedigree.csv" and reports "File not found", even though "pedigree" exists. Typing "short" should still find "short.csv". If a typed name exists as it stands, Open should take it. The suffix should be added only when it doesn't. The Save dialog should keep its current suffix behaviour.

Today runFileDialog builds a plain QFileDialog and calls setDefaultSuffix with the request's extension once its leading dot is stripped. It does this for both accept modes. QFileDialog applies that suffix to any typed name without one before it checks whether the file exists. In Open mode, that means a file named without the extension can't be reached by typing. The dialog looks for the suffixed name, fails, and shows its "File not found" box. The only way to open such a file is to click it in the list.

One alternative is to drop the default suffix in Open mode. That breaks the convenience of typing "short" and getting "short.csv". What I want is a decision made per accept. The typed name is used as it stands if it exists, and the suffix is added otherwise. I'll subclass QFileDialog and override accept(). It clears the default suffix, reads selectedFiles(), and sets the suffix back only when there is exactly one name and it doesn't exist on disk. Then it defers to QFileDialog::accept(), which keeps Qt's own existence check and "File not found" message. In Open mode runFileDialog stores the suffix with a setter on the subclass and doesn't set it as the default. Save mode keeps calling setDefaultSuffix as before.

There are some edge cases. If both "both" and "both.csv" exist, typing "both" must open "both" and not the suffixed file. A name that already carries another extension, like "notes.txt", should open unchanged. Choosing the "All files" filter shouldn't change the outcome. If neither form exists, Qt's not-found box appears and the dialog stays open. The suffix is still set at that point, so I clear it again when the result isn't Accepted. That way the next typed name starts from the name as typed. Multi-selection skips the suffix logic because the size check is exactly one.

The subclass only needs QFileInfo as a new include. The rest of the flow is unchanged: the return on a rejected exec or an empty selection, and the DontConfirmOverwrite option.

The test should drive a real dialog against a temporary folder holding "pedigree", "both", "both.csv", "short.csv" and "notes.txt". A single-shot timer finds the active modal QFileDialog and optionally selects the last name filter. It then sets the text of the "fileNameEdit" line edit and presses Return. It sets the text rather than typing it, because the completer pop-up would take the Enter key. A nested timer catches any QMessageBox, records its text, and rejects both it and the dialog. The test runs a table of cases and checks the returned path, or for "none" it checks std::nullopt and a message that names "none". It also checks that no message appeared when the open succeeds.